The results pass (step ⑥) reads and writes its files through the process-wide current environment. It cannot be told to use the step's own environment, whose staging is what the step's commit moves into place. The pass, and everything it reads or writes, should take an explicit environment from its caller.

Today RunResultsPass takes only the run state, the host, the hooks, the writers and the predict-failed horses. Inside, file access goes through globals. CountRunners calls common::CurrentEnv().Look. LeaveOut looks through EnvBeforeStep() with no arguments. The day files are default-constructed, and the code table and deletions use no particular environment either. A step that stages its writes in its own environment therefore has nothing to hand the pass. The pass's files can end up outside the staging that the step's commit moves in.

I'll add a leading `const common::Env& env` parameter to RunResultsPass and document that every file of the pass goes through it. The pass data will carry it (pass.env). From there it reaches CountRunners, LoadCodeTable, DeleteFile, the DayFiles constructor and EnvBeforeStep(pass.env).

Threading it through is better than swapping the global, because callers can see what each call depends on. The callers all have to change: the tests pass common::SystemEnv() to RunResultsPass and AssembleResultsPassParts, and the benchmark does the same. Tests should show that the pass still writes its outputs and reports no failures when given SystemEnv().